A beating service counts as a change in orvo-status --watch today, so piped output gets a new snapshot every beat, even when no printer changed. A snapshot should be handed on only for real changes. A live terminal view should still redraw on every read so the heartbeat's age stays current.

StatusWatch reads a snapshot on every poll or settled watcher burst. It builds a comparison key from JsonFormatter::ToObject(snapshot, false), which leaves out the heartbeat's age but, per the current comment, keeps its time stamp. So every beat makes a new key, and the printer is called again. That floods per-change output. I want the key to drop the heartbeat's time as well as its age. The alive/stale state stays in the key, so a service that stops still shows. That part probably belongs in JsonFormatter::ToObject and still needs a look there.

A terminal redraw wants the reverse: the age must tick every second. So I add an everyRead flag to the constructor, stored as m_bEveryRead, that skips the dedupe. The caller decides this rather than StatusWatch checking for a terminal itself. Every construction site needs the new argument. The exit code moves to ExitStatus::For(snapshot). A test should pin two things: beats alone print nothing new when the flag is off, and with the flag on every read is handed on.